The end-to-end tests cannot check that a log-out, a closed terminal or Ctrl+C (SIGTERM, SIGHUP, SIGINT) saves the attic's newly found objects like the game's own quit does. A run killed by a signal reports only -1, and a moment's callback cannot reach the running process to signal it.

Today RunProgram waits for the child and returns WEXITSTATUS when it exited normally, and -1 for anything else. A test that stops the game with a signal therefore cannot tell which signal ended it, or whether the program re-raised it after saving. I want the shell's convention: when WIFSIGNALED holds, return 128 + WTERMSIG. I keep -1 for the remaining case, a stopped or otherwise odd status. The header comment for RunProgram has to describe the new value.

The second gap is in RunWatched. The watch lambda SIGSTOPs the child, calls the moment's look(), then SIGCONTs it, but look() has no way to learn the pid. I plan to store it in a fixture member, runningPid, just before look() and reset it to 0 afterwards, so a stale pid is never signalled. A look() can then record what is on disk and kill(runningPid, signal). The signal arrives while the process is stopped, and since SIGCONT follows it probably takes effect then. The test should run SIGTERM, SIGHUP and SIGINT in turn. For each it should check that the file did not yet hold that run's finds, that it holds them afterwards, the quit log lines, and that the exit code is 128 plus the signal.